The per-driver table that every ephy plug-in passes to the shared helpers is typed and named as a generic "spec" (ephy::driver_spec, kSpec). It really describes a driver's lifecycle: type code, context size, callin table, guard flag, and the attach, detach and destroy entries. Rename the type and every driver's constant to say that, so readers see its role at each call site. Behaviour must not change.

Today each driver defines a file-local constant kSpec of type ephy::driver_spec. The fields are the type code, sizeof the driver's context, a pointer to its callin table, a bool, and three entry points: attach, detach and destroy, each possibly nullptr. kSpec goes to ephy::attach, ephy::create and ephy::init_object. In this file the table holds bcm54182_local_callins and attach only. It is reached by a hidden name so that another plug-in's export of the same name can't be used in its place. The name "spec" hides the fact that the table mostly drives object creation, attach and teardown. So I am renaming the type to ephy::driver_lifecycle and the constant to kLifecycle.

This is a pure rename. The positional initializer keeps the same order and values, so no behaviour moves. The type definition and the ephy helper signatures have to change alongside it. So do all the driver sources I know of: bcm84888, bcm82758, mrvl1780, m88x3340, bcm84324, m88x5113 and the tiny template. I still need to search for any other driver_spec users, including templates and docs, so the old name doesn't linger. In this file both uses are covered: the attach forwarder and bcm54182_dev_ephy_create's init_object call. No new test is needed. A clean build of every plug-in, plus the existing attach and create tests passing unchanged, pins it down.